The Python `Composition` object can give its neutral monoisotopic mass but not the m/z it would show at a given charge. Users have to add protons and divide by hand. Please add `Composition.mz(charge)`. It should cover protonated (positive) and deprotonated (negative) ions, and reject charge 0.

Right now the binding exposes `mass`, `__repr__` and pickling, but nothing for m/z. The m/z formula lives only in the row computer, and there it takes an `int` charge. I am moving `mz_at` and `kProtonMass` into the composition model header with an `int64_t` charge. That way the binding, the new peak functions and the row code all share one definition. I am not writing a Python-side copy of the proton arithmetic, which could drift from the C++ one.

The method converts `charge` with `to_int64`, so non-integers fail the same way as elsewhere. It raises ValueError on 0, because a neutral molecule has no m/z. For a negative z it subtracts |z| protons and divides by |z|. The docstring example pins the value at charge 2 to 1317.5266 after rounding to four places. Tests should also cover a negative charge, where the result should equal (mass − |z|p)/|z|, and the ValueError on 0.